Opening a zip source whose path names a FIFO hangs forever when nothing holds the write end, because the open call blocks before the regular-file check can refuse it. A socket or an unbacked device node fails with a confusing system message. Any non-regular source should be refused promptly with cannot_open and a clear "not a regular file" reason, and the open should never wait.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. measure() then fstats the descriptor and rejects anything that is not S_ISREG, reporting EISDIR's message for a directory and "not a regular file" otherwise. The problem is ordering. For a FIFO with no writer, open itself blocks, so measure is never reached. I'll open with O_NONBLOCK so the open returns at once. measure() still does the rejection. Only after S_ISREG passes do I clear O_NONBLOCK with F_GETFL/F_SETFL, so later positioned reads behave as before. If either fcntl fails, that is reported through reason from errno like any other measuring failure. The alternative of stat-ing the path first and only then opening has a window in which the name can be swapped, so checking the open descriptor is better. A blocking open would also still hang in that case.

Sockets and device nodes with no driver fail the open with ENXIO. open_source_file maps that to "not a regular file" so the reason matches what measure gives. Other errnos keep their system message. The Windows branch is untouched. The input-side open elsewhere gets the same treatment, and the header comment should now say the open never waits. Tests should cover a FIFO with no writer returning cannot_open promptly, a directory giving the EISDIR message, and a regular file still reading correctly, since that proves the non-blocking flag was cleared.